The dispatch line grid cannot read the document's date, party, stored document id or link status from the form around it. Its per-line rules, such as rates by party and date or quantities against a linked order, need those values at the moment they check a line. A new challan and an edited one also need to be told apart.

Today the DocumentLineGrid interface only lets the form drive the grid: set the current row, hide editors and so on. Nothing flows back from the form. The dispatch grid is getting real line rules (product rates, balances against a link), and those depend on DTPDate, the party tag on TxtParty, the stored document's id and strSttsId. I don't want the grid holding copies that go stale when the user changes the date or party, so I'll hand it a callback returning a small value struct and let it ask when a rule runs. Giving the grid a back pointer to StockDocumentForm would couple it to one form type.

I'll make setContext a virtual with an empty default so grids that don't care need no change. The defaults are partyId 0 for no party, storedId 0 for a new document, and sttsId "1", with "2" meaning drawn from a link. The form's constructor has to install the lambda. Tests should check that a rule sees the current date and party after they change, not the values from when the form opened.